Today `--openers=Wide` or `--openers=DOCUMENT―` is refused with the generic openers message, which does not tell the user what went wrong. A value with leading spaces, or with the word written in fullwidth letters such as " ｗｉｄｅ", is not caught at all. The letters are then taken as opener characters, and every bracketed line ends up indented. Such values should be refused with a message that names the intended word and asks for it in lower-case ASCII letters. A plain " wide" should still work as the word.

Right now `OpenerCharacters` checks each of "document" and "wide" against the start of the value. When the text does not match exactly but equals the word after folding ASCII upper-case, it returns false, and `SetSetting` reports the generic kBadOpeners wording. That misses two cases. Leading spaces defeat the comparison. Fullwidth letters (Ａ–Ｚ, ａ–ｚ) are never folded, so " ｗｉｄｅ" slips through as a set of literal openers. I'll move the detection into a helper that skips leading spaces, decodes characters with `NextCharacter`, folds both fullwidth cases and ASCII upper-case, and reports a match only if the raw bytes differ from the word. Both `SetSetting` and `OpenerCharacters` should use it, so the two places cannot drift apart.

`SetSetting` then raises a new fault with the value and the word as arguments. That needs an enum entry and English and Japanese wording. `OpenerCharacters` should also skip leading spaces before matching the word, so " wide" means the wide set. Tests should cover the new messages for "Wide", "DOCUMENT―" and the fullwidth spaced form, plus a paragraph rule showing that " wide" behaves as the word.